The sales totals report only merges the rows that postings write into its per-day and per-month summary when no other connection is attached. On a multi-workstation setup that almost never happens, so the rows pile up. The merge should run even while others are connected, and a report reading at that moment must still see consistent totals.

Today FoldWhenAlone first checks that unmerged rows exist. It then opens its own transaction and counts MON$ATTACHMENTS other than the current connection, leaving out system attachments. If any are found it returns 0 without folding. The guard exists because a read-committed statement that runs across the merge's commit could count rows twice or miss them. The better fix is on the reading side. Readers of the totals use a snapshot transaction, which sees the merge whole or not at all. So I drop the attachment count and rename the function to Fold. Writers committing meanwhile are fine, because their rows wait for the next merge. If two merges run at once, the second should fail and change nothing, and failures are left to the next call.

This needs snapshot support in DbConnection and TransactionGuard. I am making that a read-only concurrency transaction. The report has to call Fold before its query, outside the query callback, and the header comment needs updating. The test should open a snapshot on another connection and read count and sums. It then folds, checks that the snapshot still sees the same values, and after commit checks that there are fewer rows with the same sums.